Permanently deleting a large local directory freezes the whole window until it finishes, and there is no progress display and no way to cancel. Copying a local tree has the same problem. Both should run in the background with a progress dialog and a Cancel button. A cancelled copy must say it failed and must not leave a half-written file behind. The remote pane's right-click menu also needs its full set of entries: "Cache Directory..." should only be usable on a directory, and "Quit" only while the session is idle.

Today `DeleteLocal` loops over the selected rows and builds each path. For a permanent delete it calls `QDir::removeRecursively` on directories or `QFile::remove` on files; otherwise it calls `QFile::moveToTrash`. It then calls `Refresh()`. All of this runs on the GUI thread, so a permanent delete of a deep tree blocks the event loop until it ends. The only thing that needs to move off that thread is the permanent delete. A trash move is one rename per entry and can stay inline, followed by the refresh as now.

I'll put permanent deletes and local copies behind a single job type that takes a kind, a list of paths and an optional target. It reports progress as done/total and finishes with a success flag and an error string. The pane wraps the job in a `QProgressDialog` whose cancel signal calls the job's `Cancel`. When the job finishes, the pane closes the dialog, deletes the job later, refreshes, shows any error, and emits a signal saying the local job has ended. I prefer this to calling `processEvents` inside the existing delete loop. A copy needs the same worker, progress and cancel handling, and re-entering the event loop from that loop would be fragile.

This breaks the existing delete test. It calls `DeleteLocal(true)` and checks the file is gone straight away, which only works while the delete is synchronous. The test has to wait on the pane's finished signal with a `QSignalSpy` before it checks that `b.txt` is gone, that `taken` still exists and that the row count is 0.

The job itself needs a data-driven test on a real tree. The tree holds a small `a.txt`, a 4 MiB `b.bin` and an empty `sub` directory, and is copied into `out`. In the "whole" row the copy succeeds and every file arrives at full size, with `sub` as a directory. In the "cancelled" row a handler on the progress signal calls `Cancel` once one file is done. It must be a direct connection, so the cancel lands in the worker's own thread before the next file begins. The finished flag must then be false, `a.txt` must have its 3 bytes, and `b.bin` must not exist at all. The job should therefore remove a partial destination file when it stops mid-copy.

This relies on the job copying `a.txt` before `b.bin` and counting only files in its progress. I need to check the walk order when I write the job, probably by sorting entries by name. After either row, a delete job on the source tree must report success and leave nothing at that path.

The remote popup is the other part of this work. Building the menu should be callable on its own, given a menu and a viewport position, so it can be tested without a real right click. The "Quit" entry depends on whether the session is busy, so the pane needs an injectable busy check that the main window wires to the session. The test fills a remote pane with one directory and one file, and runs with the check returning both idle and busy. For each row it builds the menu at that row's centre and reads the actions by text. "Cache Directory..." must be enabled only on the directory row, and "Quit" only when idle. The screenshot tool can reuse the same menu-building entry point for both panes. Other changes elsewhere, such as the queue-only flag on the dropped signal, still need to be threaded through their callers.